The program's course data is hard to read and easy to get wrong. Each required subject row is a small string array where column 1 means the name and column 2 means the count, so every reader has to remember those numbers. The course-wide sizes (stage columns, subject rows) sit with the mutable program state, and user settings such as the application folder are mixed in with the progress tables. I want subject rows to have named parts, the shared course constants to live in the core layer, and settings grouped on their own. The progress files must load, save and reset exactly as they do today.

This file reads and writes the two progress files. `statusLines` and `loadStageCounters` handle the status file: three rows of stage counters, `StatusLines` in total, with line `n` mapped to row `n / StageColumns + 1` and column `n % StageColumns`. `workLines` and `loadSubjectProgress` handle the work file: two lines per required subject, a name and then a count. On load, the name must match the upper-cased requirement name, and a mismatch is noted as damage. The count goes through `readCounter` with a floor of 0. It is kept as stored text only when it is a whole number that reads back to the same value. `ClearProgressTables` zeroes the counters and resets each subject to its upper-cased requirement name with a count of "0". `appFile` joins the application directory and a file name.

The trouble is that subject rows are indexed as `[row][1]` for the name and `[row][2]` for the count. The same convention is repeated here, in the journal code, in the report text and in the benchmark. Nothing stops someone from writing `[2]` where `[1]` was meant: both are QStrings and the compiler accepts either. The sizes `StageColumns` and `SubjectRows` also live in `state`, although they describe the shape of a course rather than anything that changes while the program runs. And `AppDir` sits right beside the tables even though it is a setting.

I will do the whole reshaping at once across the project. Subject rows become small records with a name and a count. The sizes and the `Stage` helpers move to `core`. `AppDir`, `CourseDir`, `CourseStage` and `SoundsMuted` move into a settings group on the program state. In this file that means reading `core::StageColumns` and `core::SubjectRows`, using the named parts in `workLines`, `loadSubjectProgress` and `ClearProgressTables`, and going through `p.state.settings.AppDir` in `appFile`.

I considered adding named index constants for columns 1 and 2 and keeping the arrays. That removes the bare numbers but still lets an index go to the wrong column. A record with named members makes that a compile error. I also considered leaving forwarding names in `state` for a while. That would leave two spellings for the same constants, and every caller is being edited anyway. `StageCounters` stays a two-dimensional array, with only its column count coming from `core`. The report code gets a named row constant for its checkpoints lookup, but here the rows are still derived arithmetically from the line number, so nothing else is needed.

Behaviour has to stay byte-for-byte the same. Subject rows are still addressed from 1 through `SubjectRows`, and `nameLine = 2 * row - 2` still puts the name before the count. The lower bounds passed to `readCounter` are unchanged: `-CountLimit` for stage counters, 0 for subject counts. The rule for keeping the stored text is untouched. The old arrays probably had an unused slot 0 per row. That slot disappears with the records, and I need to check that nothing read it. Other callers also need a look: the journal's counting of entries, the report's subject lines, `FillRequirementTables` (now reached through `progress`) and the benchmark setup.

A test should write a work file, load it, and check that names and counts land in the right members. It should cover a count stored as "007", which is kept as "007", and a negative count, which is raised to 0. It should check that a wrong name is flagged with the expected line number. Another test should load a status file and check that each line reaches the right row and column of `StageCounters`. Finally, `ClearProgressTables` should leave upper-cased requirement names with "0" counts. A save-then-load round trip should also reproduce the files unchanged.